The projection state record still uses terse names taken from the original crystallographic procedures: ht/kt/lt for the centre indices, at…gammat for the lattice, and CS11…CS33 for the view matrix. Readers have to decode them. The fields should get descriptive names, and the lattice and matrix should be grouped. The projection tests need to follow so they keep compiling and checking the same geometry.

The state header is being reworked. The centre indices become centre_h, centre_k and centre_l, the six lattice constants move into a crystal::Cell called cell, and the nine CS entries become a view_matrix array. The rotation helpers now take the matrix, so rotax, rotay and rotaz are called with st.view_matrix and no longer with the whole state. This test file sets the centre indices with the old names and passes st to the rota* functions, so it will no longer build. I update it to the new names and to the matrix argument. I also include state/view.h, which probably now declares set_view_matrix or related pieces.

The test itself stays the same. For each tabulated cubic angle between a centre and a pole, on a unit cell made by make_unit_cell({}), the projected radius should equal 100·tan(θ/2) within 0.01. That bound corresponds to ±0.005° of the tabulated angle, so it is a good regression guard for the renaming. I keep the state on the heap, since it is large.